The probe extension exposes no way to exercise the optimizer wrapper's output tracking the way a single pass run does. The tests need to script a sequence of is_output queries, replace_output calls, reassignments of orig_outputs, unannounced in-place appends and outputs_changed notifications against one wrapper, and check each answer. Without this, stale answers after the output list changes go untested.

The probe module already wraps a Python optimizer object in qv::Optimizer for things like rename_nodes, but each binding builds a fresh wrapper per call. Whatever the wrapper remembers about orig_outputs between calls, probably some lookup built on first use, is therefore never tested across the steps of a pass. I need one binding that keeps a single qv::Optimizer alive through a scripted sequence of steps, so tests can see what is_output and replace_output return after the underlying list is swapped, appended to behind the wrapper's back, or announced through outputs_changed.

I'll take a list of tuples tagged by their first element. For "ask" and "replace" I append a bool answer. For "assign" and "append" I change opt.attr("orig_outputs") directly in Python without telling the wrapper. Any other tag calls outputs_changed. Tests should pin down that reassignment and announced changes show up in later answers, and that a replaced output is reported correctly afterward. Whether an unannounced append becomes visible needs checking against the wrapper's contract.